The script-loop benchmark times our interpreter on a fixed pass of assignments, but the Lua reference for the same loop is only run beside it by the bench shell script. Its numbers come from a different process and are read by eye. I want the Lua 5.4 version of the loop timed inside the same benchmark program, under the same harness and with the same per-round accounting. At the end, the program should print one line saying how many times longer our pass takes than Lua's, so a regression against the reference shows up directly.

Today the program registers only BM_ScriptLoop. It compiles the loop with our flow writer, loads it as the engine loads a project, and runs one scheduler pass per iteration while counting every heap allocation. It ends with BENCHMARK_MAIN(), so nothing happens after the runs. The header comment says the Lua loop is run by scripts/bench.sh. Any comparison is therefore manual, across processes, with possibly different timing settings.

I'll embed Lua 5.4 through lua.hpp and add BM_LuaLoop. It loads bench/script_loop.lua, passed in as the compile definition VANTIR_SCRIPT_LOOP_LUA, which the build files probably need to set along with linking Lua. The chunk is expected to return two functions: the pass and a check. If loading or running the chunk fails, the error string on the stack goes to SkipWithError and the state is closed. Before timing, I call the pass once, matching how our benchmark's first pass creates its variables, so both sides measure steady state. Afterwards the check must return true, or the run is marked as an error. Items processed and the rounds/s rate reuse ROUNDS and INSTRUCTIONS_PER_ROUND, so the two reports line up.

For the ratio, I'd rather not parse console output. A reporter that records each benchmark's time by name (bench::SummaryReporter, in a new header) lets a custom main look up BM_ScriptLoop and BM_LuaLoop and print the quotient. The line is printed only when both ran and Lua's time is above zero. That covers a filter that selects one benchmark, or a skipped Lua run if that leaves no entry; I still need to check how the reporter treats errored runs. The comment should then say Lua runs in this program.

Writing main myself means I have to do the teardown BENCHMARK_MAIN skipped. After the runs I'll call vt::ResetEngine from shell/engine_reset.h and then benchmark::Shutdown. The assumption is that the reset releases the engine state our benchmark built. The allocation counter only checks the timed passes of our loop. The Lua state allocates freely, but that happens in its own benchmark, so our no-allocation assertion should be unaffected. I should confirm the counting hooks don't reject allocations made outside BM_ScriptLoop.

To check it: run the binary and confirm both benchmarks report with matching item counts, and that the summary line appears. Run with a filter for one benchmark and confirm the line is absent. Point the definition at a broken script and confirm BM_LuaLoop reports the Lua error instead of crashing.